In the formatted prose text, a fraction or quotient written without spaces, such as "A/B", can still be split at the end of a line, leaving "A/" on one line and "B" on the next. Everything else in a formula is already kept together, so this break looks wrong and makes the expression hard to read. A slash between two non-space characters should stay joined to both sides. The HTML tags in the text, such as "</sup>", must come out unchanged.

protegeFormulas already glues the parts of a formula. It turns the spaces around relation and operation signs (including a spaced " / ") into non-breaking spaces. It does the same inside short pairs, inside braces and before "(mod". It puts a word joiner after a minus that is followed by something, and one between "<sup>" and a negative exponent. A bare slash with no spaces around it is not handled. The text layout may break a line after "/", so "A/B" can wrap at the slash, which is exactly what the comment says it wants to prevent. My fix is one more regex replacement at the end of the chain, which puts U+2060 after a slash. I believe a break before "/" is not normally allowed, so I add the joiner only after it, matching how the minus is handled.

The risk is markup. The text is HTML, so "</sup>" and a self-closing "/>" contain slashes that must not change. I use a lookbehind that excludes whitespace and "<", and a lookahead that excludes whitespace, ">" and the no-break space. Excluding the no-break space also skips the " / " case that signo already turned into non-breaking spaces. This step runs last, after menos, so "A/−1" gets a joiner after the slash and also keeps the one after the minus. I update the function's comment too. Tests should check that "A/B" gets a joiner after the slash, that "</sup>" and "<br/>" stay unchanged, and that "a / b" gets non-breaking spaces but no joiner.